When a segment-number grid is opened with a count of zero, it has only a header row. Clicking cells in that row can change the segment image or relay assignments as if it were a data row. Such clicks should change nothing.

With a count of zero, joystick::FixedRows reports 0 for the grid, so row 0 is not treated as fixed. The click handler probably skips only rows below the fixed-row count, so a click on row 0 falls through to the toggle path. That path likely maps the row to a segment that does not exist and changes EditImage or velko::RelayAssign. I'd rather have the handler also reject any row that has no backing entry when the count is zero than make FixedRows report 1 here. Other callers may rely on FixedRows being 0 for an empty grid, and that still needs a look.

The test should open SNGrid with a count of 0 and assert FixedRows is 0, so the case being tested is clear. It then clicks every column from 1 up to, but not including, 12 in row 0. Finally it checks that EditImage equals the snapshot taken before the clicks and that RelayAssign is still default-constructed.